The NTFS full scan copies every block the cache already holds into a buffer of its own. That costs memory and time on large disks. Scanners should be able to look straight at the cache's bytes for a sector range, but only when the whole range lies inside the cached block. The boundaries need tests so that a bad pointer is never handed out.

Today the cached device gives other code only ReadSectors, which copies into the caller's buffer. The NTFS controller sizes its buffer to the block plus the carried sectors, and memmoves the tail after every block. I want a read-only accessor on CStorageDeviceWithCache that returns a pointer into m_buffer for sectors first .. first+count−1, but only when m_cachedBlock holds every one of them. Otherwise it returns null, so the caller falls back to a copy. A bounds check written as first+count > end could overflow with a huge count. So I check firstSector against blockStart, then compare count against the block size minus the offset. A zero count returns null, and so does the case where no block is cached. The pointer is good only until the next LoadBlock or SetBlockSize, and the header should say so.

The test should pin several cases on a 3000-sector disk with 1000-sector blocks. Before any load, the accessor gives null. After loading block 1, the range 1000+1000 gives the block start, and the byte values match the sector numbers. The range 1999+1 points 999 sectors in. These give null: 999+2 (starts before the block), 1500+501 (runs past the end), 2000+1 (wholly past), a zero count, and a count of UINT64_MAX. The NTFS scanner then has to join windows across block edges from a small carry buffer. A shifted-image test should confirm that its results do not change.